The gets prompt turns each byte of the prompt into its own character, so a UTF-8 prompt like "é" shows as two wrong characters, while the log window shows the same text correctly. The prompt should read text the way the log window does. It should still be exactly 79 characters, cut or padded with spaces.

Right now build_gets_template takes strlen of the prompt and writes one word per byte for the first kGetsPromptChars positions, padding with ' ' after that. Every byte is a Latin-1 character. That is wrong for UTF-8: a two-byte "é" takes two slots and shows as two characters. It also means the cut happens after a count of bytes, not characters. The log window's text path already decodes UTF-8 and, going by the font tests, reads any byte outside well-formed UTF-8 as its Latin-1 character. I'd rather use that shared decoder, platform::next_char from text_encoding.h, than write a second decoder here, so the prompt and the log can't drift apart.

The loop stays at exactly 79 slots. For each slot it takes the next decoded character while input remains, and a space once the input runs out. A null prompt becomes an empty view. The template's words are 16-bit, so anything above U+FFFF is written as U+FFFD. A test should pin down five things in order: UTF-8 "é" gives 0xE9, a raw 0xE9 byte also gives 0xE9, a four-byte emoji gives 0xFFFD, '!' comes through unchanged, and a space pad follows.